The Enter key code is written as a bare 13 across several forms and grids, and some files define their own local copy. This makes the intent unclear and invites drift between files. The code should use one shared, named definition of the Enter key character throughout.

In TFormCalibraTar, FormKeyPress compares the incoming character against a literal 13 to decide between ApplyPetrolTimeCorrection and the other branch. keyPressEvent maps both Qt::Key_Return and Qt::Key_Enter to FormKeyPress(13). Other places repeat the same magic number. These include the correction grid key handlers, the confirm/cancel key switch, and the DRT graph edit handlers that compare against QChar(13). Two forms each declare their own constexpr char16_t kEnter = 13 in an anonymous namespace. Nothing ties these copies together.

I want a single constant in a shared plat header. Each file should include that header and refer to plat::kEnter. The two files with local kEnter definitions can switch to a using-declaration so their existing bodies stay unchanged. The value stays 13, so behaviour should not change. It has to compare cleanly against int, char16_t and QChar, so it must be a constexpr integral type that also works as a case label. The RunKey switch needs that. A test should confirm that Enter still triggers the correction or confirm paths and that other keys do not.